The simulator server's setup code passes its out-parameters as raw pointers. Examples are the error string that `SimServer::open` and its link helpers fill in, and the resolved IPv4 address. None of these are ever optional, and every caller passes the address of a local. The option-parsing helpers elsewhere are being moved to the same style. These parameters should become non-null references, so that a null can't be passed by accident and the code reads consistently with the rest of the simulator. Behaviour and error messages must stay exactly as they are today.

At present `SimServer::open(FILE*, std::string*)` dispatches on `options_.link` to `openTcp`, `openUdp` or `openPty`. Each of these takes a `std::string*` and writes a failure reason through it. `openTcp` and `openUdp` both go through `bindSocket`, which calls the file-local `resolveIpv4(const std::string&, in_addr*)` with `&address.sin_addr`. Every one of these pointers is required. Nothing checks them for null, and every write is an unconditional `*error = ...` or `*address = ...`. So the pointer type promises an optionality the code doesn't support.

That is the reason for the change. A pointer out-parameter invites a caller to pass `nullptr` to mean "I don't care about the message", and that would crash on the first failure path. A reference puts the "must be present" rule in the type. The option-parsing code is getting the same treatment at the same time, with `parseInteger`, `parseRate`, `parseHostPort` and the rest moving to reference out-parameters. So doing this file as well keeps one convention across the simulator.

One could instead keep the pointers and add null checks, or return the error in a `std::optional<std::string>` or a result struct. Null checks would make the parameter optional, which nobody needs. A return-value redesign would change the shape of `open` and every helper for no gain, and the bool-plus-error-string pattern is already established here. Switching to references is purely mechanical. Each assignment through the pointer becomes a plain assignment, and the calls that forward `error` from `open` down to `bindSocket` don't change at all, because they already just pass the parameter along.

For `resolveIpv4`, the fast path hands `&address` to `inet_pton`, since that C API still wants a pointer. The getaddrinfo path assigns `address = ...sin_addr` directly. The `bindSocket` call site passes `address.sin_addr` without taking its address. `freeaddrinfo` is still called after the copy, so lifetime is unchanged. The multi-line "bind host:port" message only needs its continuation line re-indented to match the shorter left-hand side. The text itself stays identical, as do the "no link", "cannot resolve", "socket:", "listen:", "pseudo-terminal:" and "symlink" messages.

Beyond this file, the class declaration has to change the signatures of `open`, `openTcp`, `openUdp`, `openPty` and `bindSocket` to take `std::string&`. Its comment should say the reason lands in `error` rather than `*error`. Whatever calls `SimServer::open` probably passes `&someString` today, and it needs to pass the string itself. I still need to find that caller, probably the simulator's main, and update it, or the build will fail. Any test helpers that call `open` need the same edit.

Testing should pin down that behaviour is unchanged. An unresolvable host should still make `open` return false, with `error` beginning "cannot resolve " followed by the host. Binding a port that is already taken should still give the "bind host:port: ..." message. A successful TCP, UDP or pty open should still return true and leave the error string untouched. A literal dotted-quad host should still resolve through the `inet_pton` fast path without going through getaddrinfo. No new cases are needed beyond checking that these failure paths still fill the caller's string.